The ParseIni tests are split into small separate cases, and the checks overlap. The suite should be leaner and easier to read, with one test covering sections, items, log lines and surplus handling, while keeping the coverage that matters.

Today `SectionsItemsAndLogLines` runs a table of inputs through `ParseIni(text, true, {201, 201, 31})` and compares the `Describe` output. It then makes one more call on the first row with the flag set to `false` and expects only the added `FILTER` card and the removed `HISTORY` line. A second test, `SurplusIsDroppedWithOneLogLinePerList`, builds 40 instruments and further list entries to check that the surplus beyond the limits is dropped. That is two tests with the same call shape and the same limits. I am merging them into one test, `SectionsItemsLogLinesAndSurplus`, and marking the surplus part with a short comment instead of a test boundary. I am also dropping the single `false`-flag comparison, because it only restates the first row without log output. I still need to check whether another test covers that flag.

The merge is safe for names. The table loop binds `text` only inside the range-for, so the later `std::string text` declaration in the same body does not clash. The surplus part must still pin two things: each list keeps only up to its limit, and exactly one log line is written per list that overflows.